Turning an accelerator entry into its readable key name, such as "Ctrl+Shift+F9", "Shift+Delete" or "Page Up", is only possible inside the report writer. The tests cannot use it, so they cannot check a menu item's shortcut text (the part after the tab) against the accelerator tables. There is also no way to read such a text back into a key and its modifiers. I want one shared way to name keys that the writer and the tests both use, plus a way to parse a name back. The report output must stay the same.

Today the writer keeps its own KeyName. It adds the Ctrl+, Shift+ and Alt+ prefixes in that order. It returns the raw character when FVIRTKEY is clear. It looks up a small table of named keys, from Backspace through Delete, and writes F1 to F24 as "F" plus a number built with WideNumber. Digits and letters name themselves, and any other key falls back to "key 0x%02X". Nothing outside this file can reach that logic.

I am moving KeyName into the shared formats module next to ParseAccelerators, and the writer will pick it up with a using-declaration for ztres_test::KeyName. In the shared module I am splitting the modifier prefixes and the key-name table into file-level tables, along with the F-key and digit/letter rules. The new parser then reads the same data as KeyName, so the two cannot drift apart, which a second hand-written table could. The F-key name will use std::to_wstring there, which probably gives the same text as WideNumber did. While I am in that module, I am also adding LibraryMenu and LibraryAccelerators, which throw when the resource is missing. These replace the private LoadMenu and LoadTable copies in the tests and the bare Library().Data calls for menus and accelerator tables.

For parsing, the modifiers may come in any order, but each only once. The result is always a virtual-key entry with command 0. Text that names no known key gives nothing back, and that includes the "key 0x…" fallback. A test should pin two things: KeyName of every entry in the library tables parses back to the same flags (without FNOINVERT) and key, and repeated or unknown text is rejected.